Reading a gzip-compressed Ableton set currently decompresses straight into a growing buffer. That buffer keeps reallocating and copying as it approaches the text limit. For a compressed file that expands close to the limit, or one that is refused for passing it, memory use climbs well past the final text size before the work ends. I want gunzipBytes to refuse oversized input without first building a large buffer. Valid input should be decompressed into memory sized once for its real length. Errors must be reported as before.

Right now gunzipBytes calls inflateMembers, which walks every gzip member and appends each produced piece to a QByteArray. It stops with TooLarge when the running total would pass textLimit, before that piece is kept. The output size can't be known in advance, so `plain` grows by repeated reallocation. Near the bound that means transient copies larger than the text itself. On TooLarge, everything appended so far was allocated only to be thrown away.

I'll let inflateMembers take a nullable text pointer, plus an optional out-parameter that receives `total` at the end. With a null pointer it only inflates and counts. gunzipBytes does one measuring pass first. If that pass returns TooLarge it throws through throwTooLarge, and any other non-Complete result hits kUnreadable as before. Then it reserves `plain` at exactly the measured size and runs a second, filling pass, which must also return Complete. I could have tried to guess a size from the gzip ISIZE trailer. But that field is modulo 2^32, applies per member only, and the input controls it, so I won't trust it. Inflating twice costs CPU time but bounds memory to the true size, and a bomb is refused at inflate speed with no output kept. The function's comment changes too: it no longer claims a bomb costs "not much time", only that it costs no memory.

Edge cases: empty input still returns Damaged before any work. The second pass sees the same bytes, so it should agree with the first, but I keep the require in case it doesn't. `size` only fits a qsizetype because the measuring pass stops before it would pass `limit`. The UTF-8 decode step that follows stays as it is. Tests should cover these: a multi-member stream still decodes in full, output exactly at the limit passes, one byte over throws too-large, and truncated or corrupt data reports unreadable.